When the calendar store file is loaded, each VEVENT is read in isolation. Its times are interpreted without the calendar's own VTIMEZONE definitions and without knowing which program wrote the file. Events that another program wrote with a custom zone therefore land at the wrong times, and so do its UTC-based recurring series. Events should read the same whether they are parsed on their own or as part of the whole stored calendar.

Right now IcsDocument's constructor walks the text, and for each top-level component it calls add_component with the component's text. For a VEVENT, add_component calls parse_ics on just that slice. The slice holds no PRODID and no VTIMEZONE blocks, so any TZID the event names resolves only through the zone database or a known Windows name or label. Whether the file came from us or from another program cannot be decided either. The parser now accepts a CalendarContext, which knows the calendar's PRODID and its defined zones and resolves a TZID lazily, so the document has to supply one that was built from the whole file.

I build the context once in the constructor, from unfold_ics_lines(text), before the component loop runs. I pass it by reference into add_component and on to the two-argument parse_ics. I build it once rather than per component so that zone definitions are read only on first use and shared across all events. The header needs a forward declaration of CalendarContext and the new add_component signature. A VTIMEZONE that appears after the event that uses it still works, because the context sees every line of the file. A test should load a foreign file with a custom VTIMEZONE and a UTC series through IcsDocument. It should expect the same events that a plain parse_ics of that text gives, and it should confirm that files we wrote ourselves read unchanged.